Starting the player a second time opens a second, separate player. The desktop also has no way to see or control the one that is running. What is wanted is one player per session. A later start should pass its playlist or file to the running player and then quit. The running player should appear on the session bus, so desktop media controls can show, raise, quit and play files in it.

Today main joins the arguments and passes them to TamboroApplication::start, which runs the start-up sequence, and nothing ties one run to another. My plan is to have main create a SingleInstance before the settings file is set up. If handOver succeeds, this start has passed its playlist to a running player and returns 0, so it never reaches the settings file. Otherwise the application starts as before and then calls publishOnDesktop. That call puts up an MprisService with callbacks to show the main window, exit, and open a file, and it has the instance serve later hand-overs with the same file opener. The header needs forward declarations, a public publishOnDesktop, and a private openFromDesktop.

openFromDesktop reuses playlistPathFromCommandLine, so a file handed over counts as a playlist in the same way a start-up argument does. Other media files go through openMediaFile, which is probably meant to add the file and play it. I place mpris_ last among the members so it is destroyed first, before the core it reports on. A test should check that a playlist path and a media path each reach the right handler, and that a second start ends once its hand-over succeeds.